ro400ctl decides which options each command accepts through a handful of scattered special cases, so the refusals are patchy and their wording varies. I want one place that says which options belong to which command, so misplaced options are refused consistently. `-o -` should also mean standard output.

Today the option parser refuses misplaced options one case at a time. `checkArity` rejects `--port` for ports and scan. A separate check rejects `-o` outside load. Another rejects `--json` for send and station. `checkStationOptions` handles `--log`, `--count` and `--no-verify`. Each message is phrased by hand, and any option nobody wrote a case for slips through. I'll have the parser record every option as written, short or long form, and once the command is known, ask a shared scope lookup whether each one is allowed. The first refusal becomes the error. Help and version still return before any of this.

This main file keeps its own `commandName` switch. The shared scope code needs the same names for its messages, so a private copy here would drift from it. I'll drop it and include the shared header, which probably provides the name. I still need to check that every caller here resolves to that version.

Tests should pin down:
- each misplaced option is refused when written in both its short and long forms;
- an option given before the command word is still checked;
- `-o -` leaves output empty;
- `--no-verify` stays refused for station.